The global switch that chooses how frames are decoded only covers the 4 x 4 cell passes. The fuzzer therefore only checks the fast passes against the general cell loop inside the same decoder. It should instead compare whole frames against an independent reference decoding. The benchmark's --plain-shifts option must keep working.

Today the benchmark's main reads --plain-shifts and sets the global cells4_path to CELLS4_PLAIN_SHIFTS. The summary line appends ", 4 x 4 cells with plain shifts" when that value is set. The global is being widened into decode_path, with the values DECODE_FAST, DECODE_PLAIN_SHIFTS and DECODE_REFERENCE. When it is DECODE_REFERENCE, Decode hands the whole frame to a separate reference decoder. Frame-header validation moves into a shared read_frame_start. decode_cells4 stops checking for a general-loop value. The old name and enum no longer exist, so this file has to follow them or it will not build. Renaming is enough here. I am not adding a benchmark mode for the reference path, because the benchmark times the fast decoder against memcpy.

Behaviour should not change. With --plain-shifts, decode_path is not DECODE_FAST, so decode_cells4 still takes cells4_passes_plain. Without the flag, the BMI2 passes still run when the CPU supports them. The printed label and the --quick and --only handling stay the same. A quick run with and without --plain-shifts should print the same label as before and the same check values. Any other users of cells4_path across the project still need a look.